The game silently keeps an option file written by a newer program and never replaces it, and other player files handle damaged or newer files differently. The player should be asked once per run before a newer or damaged player file is replaced. The option-record fuzz target must keep checking its invariant.

Past its early-return branch, this fuzz target asserts `o.m_bKeepFile == 0`. It then records the file version and range-checks the palette variant and volume. The option class is losing that boolean. `cOption` will carry `m_nFileState`, a shared player-file state saying what `LoadFile` found: readable, missing, newer or damaged. Options, rankings, the challenge progress file and save slots will all use the same states. Once the flag is gone, this harness no longer compiles, so it needs the matching assertion rather than dropping the check.

The equivalent invariant is that a decoded record is in the readable state. So I compare against `PLAYERFILE_READABLE`, which means including the shared player-files header. I am not certain how the harness fills `o`. If it decodes bytes directly and never calls `LoadFile`, the state is just the member's default of 0. I need to confirm that `PLAYERFILE_READABLE` equals that default, or the fuzzer will report a false failure on every input.